The HTML benchmark report always declares its page language as Japanese in the html lang attribute. This holds even when the interface runs in another language and the headings and text come out translated. Browsers, screen readers and hyphenation then treat, for example, English text as Japanese. The page should declare whatever language the report is actually written in.

Right now htmlPage builds the document head from one QStringLiteral with lang="ja" hardcoded, and fills only %1 (the escaped, translated title with the CPU model) and %2 (kStyle). The visible text already goes through Words::tr, so it follows the active translation. The lang attribute does not, and that mismatch is the whole bug. I'll add a third placeholder, %3, and pass the UI language tag. I'll take it from a small helper in formats/UiLanguage.h, so the tag logic lives in one spot rather than in the page builder. Other output formats can probably reuse it too.

Because the tag goes in as %3 after the title, a title containing "%3" is a concern for chained arg calls. Passing all three in one multi-arg call substitutes them in a single pass, so user text cannot capture the placeholder. While editing the includes I'm putting them in alphabetical order. A test should check that the report's lang matches the loaded translation and still reads "ja" when no translation is loaded.